When a saved selection is popped after the image has shrunk, mode 1 should keep a selection that already lies exactly on the new right and bottom edges where it is. Only a selection that crosses the edges should be moved back inside. The current tests never check this boundary case, so a regression there would go unnoticed.

The table-driven test in RedozIrViewLayers, PoppingFitsTheMaskToTheImageByMode, always saves the same pixel, (8, 6), on a 10 x 8 mask. It then reallocates the image to 6 x 5 and checks where that pixel ends up. Both existing cases start well outside the new bounds: mode 0 cuts it, and mode 1 moves it to (5, 4). Nothing covers a selection whose far edge is exactly width − 1 and height − 1 of the new image. That is where an off-by-one comparison in the fitting code would shift or drop a mask that already fits. I still need to look at that fitting code for strict-versus-inclusive bounds.

I'll make the saved pixel a per-case TPoint instead of adding a second test, and set that point in the loop in place of the fixed (8, 6). Then I'll add a mode 1 case that saves (5, 4), the bottom-right pixel of 6 x 5, and expects it to stay at (5, 4). That case sets the remove flag to true. Its meaning isn't clear to me, but the loop passes it on.